Two test suites each carry their own copy of the same kernel-by-thread-count parametrization: a setup struct, a list of setups, a test-name function and a fixture that selects the kernel and thread count and restores the defaults afterwards. The copies have already drifted apart. One drops unsupported kernels from the list, and the other keeps them and skips them at run time. Both suites should draw on one shared definition so they exercise the same matrix with the same names and cleanup. The random-size resampling check, which repeats for every kernel and thread count, should also be made lighter.

This fast-path test file sets up its own matrix today. `setups()` walks Baseline, Avx2 and Avx512, keeps only the kernels where `engines::kernelSupported` is true, and pairs each with 1, 2, 3 and 7 threads. `name` builds labels such as "Avx2_3threads". The `FastPath` fixture asserts that `engines::setKernel` succeeds, sets the thread count, and in TearDown restores `kDefaultKernel`, captured from `engines::activeKernel()`, and resets the thread count to 0. The witness suite has nearly the same code. It differs in one way: it lists every kernel and calls GTEST_SKIP in SetUp when the processor lacks one. That difference is exactly the drift a shared helper prevents.

I'll move the struct, the setup list, the name function and the fixture into one shared support header. Both suites will alias their fixture to the shared one and instantiate from the shared list and name function. I'm choosing a type alias over a subclass because neither suite adds anything to the fixture, and the TEST_P names can stay `FastPath` and `Witnesses` without edits. I could have kept a local `name` here and shared only the list, but the label format is the part that must match between the suites, so sharing it too is the point.

The open design question is how the shared list treats an unsupported kernel. It can filter it out, as this file does, or list it and skip it at run time, as the witness suite does. Skipping makes the same test names appear on every machine and shows why a case didn't run. Filtering keeps the output smaller. I need to check what the shared helper actually does. Whichever it is, it must never call `setKernel` for an unsupported kernel, because the ASSERT_TRUE on its result would fail. Teardown has to restore the default kernel and thread count 0 as both copies do now. The default should still be captured once, before any test changes the active kernel.

Independently, `ResamplingMatchesThePlainLoopOnRandomSizes` runs 12 random source sizes with 6 target sizes each, and it runs again for every kernel and thread-count pair. Cutting this to 8 sources with 4 targets each keeps it a random sweep with fewer repetitions. The rounding-tie and worked-example tests still cover the exact corner cases. The fixed seed of 2024 stays, so any failure still reproduces.

After the change, both suites should instantiate under "Kernels" with identical parameter names of the form kernel, underscore, thread count, "threads". No test should leave a non-default kernel or thread count behind for later suites. Baseline must always run. I should also look for any other test file that defines its own `Setup` or `setups()` and fold it in too.